CnUrl mishandles paths containing Japanese names when the active code page is CP932. In Shift-JIS, the second byte of some double-byte characters equals the backslash (as in "ソ") or the pipe (as in "ポ"). CnUrl currently treats those bytes as path separators or as the container marker, so it splits names, mis-normalizes paths and finds inner-archive paths that do not exist. Under CP932, CnUrl should treat such bytes as part of the name and leave names intact, while the UTF-8 behaviour stays the same.

CnUrl scans raw bytes in several places. It converts "\\" to "/" during normalization, searches for "|" to find the container separator, and looks for the last "/" to get the file name, title, parent and folder name. It also turns "/" back into "\\" in to_local_path. None of these scans knows about lead bytes. Under CP932, "\x83\x5c" and "\x83\x7c" each contain a byte that matches a separator. This probably happens because the byte-wise searches walk the string without asking the code page module whether the previous byte started a double-byte sequence.

The obvious shortcut is to hard-code a Shift-JIS lead-byte range inside CnUrl. I would rather go through the active code page in platform/base/codepage, so that switching with set_active changes CnUrl's behaviour and UTF-8 stays untouched. I still need to check which helpers that module exposes, such as a lead-byte check or a "next character" step, and whether other callers already use them. Every separator scan has to advance by whole characters. That covers the backslash-to-slash conversion, the "|" search behind is_inner_path and container_separator_index, the reverse searches for the last "/", and the reverse conversion in to_local_path. Reverse searches are the tricky part, because a trail byte cannot be recognized by looking backwards. The safe approach is to scan forward from the start and remember the last separator seen.

The test should switch to CP932, build "C:\\ソ\\ポ.imh", and check several things. The normalized form should be "file://C:/ソ/ポ.imh", there should be no inner path, and the container index should be -1. The file name, title and parent should be correct, and the local path should round-trip. A folder URL "/ポ" should normalize with a trailing slash and keep its name. A real container, "ポ.vrk|ソ", should still split at the genuine pipe. The test should restore UTF-8 at the end so that later tests are not affected.